At start-up the app waits until the UI server accepts connections, and the web engine seems to start only once the window is created after that. The engine's processes could be starting and initialising during that wait. I want the web process running before the server is ready, and the page to run in that same process, with no second process and no swap. If the server fails to start, nothing the engine started may outlive the app, and no window may appear. Integration tests against the real engine should prove both behaviours.

The main-window integration tests have a `web_processes(parent)` helper and a fixture whose `start()` probably waits until the window exists before returning. That works for the existing tests, but it cannot show when the web process appeared relative to the server becoming ready. The shell is gaining a step that prepares the window's web view once the server is spawned and before the readiness wait. The view is kept hidden and made to start its web process. `create_window` then takes it, and the setup path drops it if the hook fails. The unit tests on `setup_app` pin the order "prepare main" then "create main". What only a test against the real engine can show is that a process really exists early, that the page stays in it, and that a failed start cleans it up.

I need a fixture method that launches the app without waiting for anything: `start_only()`, built on `at::AppRun::start` with the same log, directory and recorder environment. The server also has to be slow enough to observe, so I write the fixture knob `listen-delay-ms` as 1500. For the failure case I add `exit-at-once` as well, which makes the server exit with status 3 during startup.

The delicate part is proving "before ready" without a race. My helper `web_processes_before_ready` polls up to 1000 times, 10ms apart. On each pass it lists the web processes first and only then reads the log for "UI server ready". If processes were found and the line is still missing at that later read, the process really came first. If the line is already there, I cannot tell, so I return nothing, and the test's assertion fails rather than passing on luck. If the line shows up with no process, I also return empty.

The success test uses the crash.js scenario. It asserts that exactly one process existed early and waits for "Window created for http://127.0.0.1:8100". It then checks the scenario's loaded and finished results, so the bridge demonstrably works. Finally it compares `web_processes(run.pid())` with the early list. Equality there covers both an engine swap on the first navigation and a second process kept alongside. The preparation runs a trivial script instead of loading a blank page because a committed load would allow a swap, and this test is what guards that choice.

The failure test needs every process the engine spawned, including the network process and bubblewrap, not just web processes. I add `engine_processes`, which walks the tree recursively and skips `tarnwick-server`, since the servers are checked separately through `inst_.live_servers()`. I snapshot the engine processes once the early web process is seen, and check that no "Tarnwick" window exists at that point. Then I expect a non-zero exit within 90s, the exact "Failed to setup app: … exited during startup (exit status: 3)." message, and no "Window created". Engine processes may exit slightly after the app does, so I poll `at::alive` for up to 250 × 20ms before requiring the list to be empty. I also require that no servers are left.

The unit tests cover the ordering, the no-lock-held property, and the case where a spawn failure means no preparation at all. These two tests add the properties only the real engine shows: early start, reuse of that process, and complete teardown.